The instrument has no working editor today. The shell can host a graphics object, but the instrument never fills it: there is no background, no mono/poly activity lamps, no info line, no program menu, and no MIDI-learn switch. The options menu has nothing behind it either. Users opening the plugin window get nothing usable. The instrument should build its own editor from its layout. It should honour replacement bitmaps named in the configuration when they load, and keep the lamps and controls in step with playing. It must also rebuild cleanly when the host swaps the graphics object.

Right now Vantor is only a Synth and a ControllerListener. It declares parameters, saves and loads state, and runs the engine, but it never builds or attaches any editor controls. The Synth base already offers the hooks an editor needs: IdleTick, RefreshEditorControls, ShowView, MidiLearnEnded. It also holds a graphics object that ReplaceGraphics can swap. Nothing is connected to them, so the window stays empty.

I'll make Vantor also implement BwInstrument, the interface the Bw controls call back into. Those calls cover showing an info line by index, going to a program, the option menu state and its commands, and arming or clearing MIDI learn. Vantor keeps the controls it cares about in an EditorParts struct: the two backgrounds, the mono and poly lamps, the info text, the preset menu and the learn switch. The editor owns these controls, so Vantor holds plain pointers and never deletes them. A BuildEditorLayout method builds the controls from the layout, loading the configuration's replacement bitmaps where they load, and fills one bitmap slot per layout slot. The constructor calls it and then attaches the graphics. I considered having the shell build the editor generically, but the layout, lamps and menu are specific to this instrument, so the instrument is the right owner.

Several edge cases need care. ReplaceGraphics swaps the graphics object out from under us, so Synth now calls a new GraphicsReplaced hook and Vantor rebuilds into the new object. A rebuild has to replace the earlier controls. Bitmaps this instance loaded from files go in file_bitmaps_ and are freed on rebuild and in the destructor through BitmapStore. The destructor first removes all controls so nothing points at freed bitmaps. IdleTick should touch the lamps only when their state changes, which is why mono_lamp_on_ and poly_lamp_on_ cache what is shown. The headless graphics needs a fallback to the built-in editor images when no bitmap was registered for an id, or tests would get null bitmaps. The options menu needs the maker's web host and home page, which I'll add as constants on Synth.

Tests should pin down several things. A headless instance builds every part, with all EditorParts pointers set. Replacing the graphics rebuilds into the new object. The lamps update only when their state changes. Repeated rebuilds and destruction free every loaded file bitmap exactly once.